A rotation written with a negative exponent, such as rotate='25e-1', is probably not read as the value it denotes (2.5 degrees) in an image descriptor. Written angles should accept signed exponents like any ordinary decimal number, so descriptors mean what they say.

The test for ParseImageDescriptor's rotate field already covers leading spaces, a leading plus or minus, trailing text such as "deg", a positive exponent in "1.5e2", a bare leading dot, and a dangling "7e" that must read as 7. Nothing covers an exponent with its own sign. I suspect the angle reader stops at the minus after "e" and returns 25 where 2.5 is meant. I still need to check that in the parser and fix it there if so, so that a sign directly after the exponent marker counts as part of the number.

The fix must not break the dangling cases. "7e" has to stay 7, and a sign after "e" with no digits should probably also fall back to the mantissa rather than fail. I add "25e-1" expecting 2.5 next to the other written angles, which pins down the signed exponent while the existing cases keep their current results.